The marker window takes whatever another process writes into its caption and later opens it as the start address of a new browser window. So a "javascript:", "vbscript:" or "data:" address handed over this way runs a script or shows made-up content in the user's browser. Such addresses should be dropped, and the window should open on the start page as if nothing had been handed over. Separately, the instance socket's line buffer keeps growing when a peer sends request after request without reading the replies. It should never hold more than a small bounded amount.

Today DecideMarkerResize copies the caption into state.keptCommandLine whenever it differs from MarkerCaption(), then resets the caption to the marker. Whatever was kept later becomes the decision's commandLine when a window opens. The caption is written by another process, and nothing looks at it. My plan is to run the caption through a new predicate, IsScriptOrDataAddress, at that single assignment and keep an empty string when it matches. Because the assignment always replaces what was kept, a hostile caption that arrives after a refused hand-over also clears the earlier, ordinary command line. The window still opens on the start page. It does not refuse the hand-over.

The predicate has to read the scheme the way the web engine does, or a plain prefix check is easy to get around. Before reading the scheme it strips bytes at or below 0x20 from both ends. It also skips tab, line feed and carriage return anywhere inside, and it ignores case. So "JaVaScRiPt:", "\x01 javascript:" and "java\tscr\nipt:" all have to match. I accumulate scheme characters up to the first colon. The first character must be a letter, and later ones may also be digits, '+', '-' or '.'. Any other character, such as a space, a slash or a percent sign, means there is no scheme and the answer is false. I stop once the scheme reaches ten characters, the length of "javascript", since none of the three is longer. At the colon I lowercase with coding::ToLower and compare to "javascript", "vbscript" and "data". Percent-encoded schemes are not decoded here and count as not matching.

The negative cases matter as much as the positive ones. "http://…/javascript:x", a local path containing "javascript:" and a "file:" address must still be handed over. Those inputs fail early on '/' or match a different scheme. Near-misses like "javascripts:", "ata:", "1data:", "java script:", a missing colon and the empty string all fail too. I'll put these rows in one table test next to the positive ones.

For the line buffer, LineBuffer::Append already refuses an unfinished line over maxLine_. But whole lines that nobody collects pile up in pending_ without limit. I'll note in the header that a peer waits for each reply before sending the next request, so two lines' worth is plenty. I'll add Capacity() as 2 * (maxLine_ + 1), counting the line breaks. Before appending, Append marks the buffer overflowed and clears pending_ if the new bytes would not fit. I check this before appending rather than after, so the buffer never grows past the capacity even briefly. I also add Buffered() so the tests can observe the size, and HasLine() so the serving side can ask whether a whole line is waiting. HasLine() returns false once the buffer has overflowed, matching NextLine.

The tests should pin down four things. Feeding 1 KiB chunks with no line break must end in Overflowed(), with Buffered() never above Capacity(), and the total accepted must be no more than kMaxMarkerLine plus one chunk. A LineBuffer(8) flooded with 9-byte "CAPTION?\n" requests must accept exactly Capacity()/9 of them and then refuse. After that, HasLine() must be false and NextLine() must give nothing. In the resize test, a refused busy hand-over of an ordinary path followed by a script caption must open the window with no commandLine. A following data caption must leave keptCommandLine empty and the caption back at the marker.

The serving code around the socket probably needs a look, to use HasLine() and to treat a false from Append as a reason to drop the peer. The new test file also needs <algorithm> for std::max.